Several test files each keep their own private copy of a helper that searches the visual tree for an item by object name, and the copies have already drifted apart: one can skip hidden items, another cannot. The tests should share one definition, so fixes and behaviour stay consistent.

This test file defines its own itemNamed in an anonymous namespace. It does a depth-first walk over childItems() and returns the first item whose objectName matches. An optional visibleOnly flag makes it skip matches that are not visible, but it still searches into their children. Another test file has a near copy with no visibility flag. The duplication is why the two have diverged. I am moving the search into a shared support header, support/app/item_search.h, next to the other support/app helpers, and including it in both files instead of keeping local definitions.

The shared version has to keep the visibleOnly parameter, defaulting to false. With that default, the other file's two-argument calls behave as before, and this file's visible-only lookups keep working. It should keep walking the visual tree (childItems) rather than the QObject tree, because items created by repeaters hang only off the visual tree. It is worth checking whether other tests still define a local itemNamed that would now clash with the shared one. No new test is needed: the existing tests that use it cover the move.